On Presto, a list or choice whose records share a shape fails when one record has a null field and another has a value there. The null's record is typed differently, so the siblings have no common type. On engines with a declared type to read by, this already works. Such programs should translate on Presto too, with each record cast to the common shape where a cast can succeed.

Today read_as_written_records returns at once when dialect->declared_type_reading() gives nothing. Presto gives nothing, so its sibling records are left exactly as written. A ROW written with a null field carries that null as VARCHAR, and its type then differs from a sibling's ROW with an actual value there. I mean to let the function go on without a declared type. It skips when the target leaves a kind open (leaves_kind_open), since casting to a field only the engine knows would read the value as text. For each value it then asks the dialect through a new virtual, written_value_as, given the SQL, the written type and the target. The base returns none, and Presto wraps the value in CAST to row_field_type(target).

A cast does not always apply. A null written where the target holds a ROW or an ARRAY is VARCHAR, and VARCHAR casts to neither. So before casting I walk the written and target types together: records field by field, lists by element. Where a record or list in the target meets anything else in the written type, I return none. Literal nulls, and values already of the target type, are still skipped. Tests should cover a list of two records, one with a null scalar field, which gets the cast. They should also cover a record whose null stands where a sibling has a nested record or list, which stays as written. Engines with a declared type should keep their current output.